The navigation rail in the editor page feels abrupt. A rail item's background snaps on and off when the pointer enters or leaves it, and again when the selected view changes. The item's label only appears as the generic system tooltip, after the platform's long delay and wherever the platform places it. The rail should feel like the rest of the interface. Hover and selection backgrounds should fade smoothly. The label should appear promptly, centred just above the item and kept on screen, and it should go away as soon as the pointer leaves or the item is hidden.

Today each rail item is a PaintedButton built by a free railButton helper in the editor page. Its paint lambda calls active() on every paint. It fills the 38 × 38 box with c.selected when active or c.hover when hovered, and draws the 2-pixel accent bar at the left edge. The label goes through setToolTip. When the view changes, rebuildMain calls update() on the rail and on every child widget, so each item repaints and re-reads active(). Nothing in this model has a notion of "previous colour", so a fade cannot be hung on it. The background is computed from scratch on each paint.

I want a dedicated widget, RailButton, deriving from QAbstractButton and sized 56 × 42. It keeps m_active and m_hover as state and m_background as the colour actually painted. A QVariantAnimation moves between them over fadeDuration (200 ms, InOutCubic). I could have extended PaintedButton with animation hooks, but that class is generic and its paint callback is stateless. Bolting per-item colour state onto it would complicate every other user. The caller contract stays almost identical: icon, label, an active predicate and an action. The two construction sites in EditorPage therefore only switch from railButton(...) to new RailButton(...). rebuildMain then finds the RailButton children and calls refresh(), which re-reads the predicate and starts the fade, instead of a blind update().

For the resting state I return colors.hover with alpha 0 rather than plain transparent. Interpolating from transparent black to the hover colour would pass through a darker tint, while this way only the opacity moves. fadeToTarget returns early if a running fade already heads to the same target, so repeated refreshes don't restart it. If the widget isn't visible or the colour already matches, it jumps straight to the target. On hideEvent I stop the fade, drop hover, snap the background and kill the tooltip, so a hidden item doesn't animate unseen or come back half-faded. On a palette or style change I snap to the new theme's target, because a running fade would still carry the old theme's colours.

For the label I swallow QEvent::ToolTip in event(), so the platform tooltip never shows. A single-shot QTimer at tooltipDelay (300 ms) starts on enter and stops on leave. showTooltip bails out if the button is hidden or no longer hovered, in case the timer races a leave. The label is a parentless QLabel with Qt::ToolTip | Qt::FramelessWindowHint and WA_ShowWithoutActivating, so it doesn't steal focus. It is styled from TeskColors raised, text and border, and uses ui::uiFont(12). It sits centred 4 px above the item. X is clamped to the screen's available geometry, guarding with std::max for a label wider than the screen, and Y is kept at or below area.top(). Since the label has no parent, I hold it in a QPointer, and hideTooltip hides it and deleteLaters it. The destructor calls hideTooltip too, so no stray top-level window outlives the button. The accessible name and object name stay set to the label, so anything locating the settings item by name should still work.

The header needs QPointer, QTimer, QVariantAnimation and chrono, plus a QLabel forward declaration. The implementation adds QApplication, QLabel, QScreen and algorithm.

Tests should pin these down. refresh() flips isActive() and, once the fade completes, background() equals the selected colour. A hidden button snaps instantly. Hovering shows nothing before tooltipDelay and a widget from shownTooltip() after it. Leaving or hiding makes shownTooltip() null again. A palette change ends any fade at the new target.